When the program refuses a day log file that belongs to another account, it writes to a freshly created replacement file and records a notice about it. After an upload to MySQL, that replacement file stays in the shared directory, even though everything in it, the notice included, is already in the day table. It should be cleaned up like any other fully uploaded log, leaving only the foreign files, which must stay untouched. The notice should also be recorded in the same way as ordinary journal lines, so the upload treats it like any other line.

Today `CProtocol::tellReplacedFiles` builds the text "Файл протокола … не используется: … Строки пишутся в файл …." and writes it with `m_logFile.Append(replaced.fresh, formatJournalLine(kRecordError, m_utcStamp, m_localStamp, text))`. That goes straight to the fresh file and skips the normal `AppendLine` path. The upload test currently expects exactly one `*-??????.log` file to remain after `Upload`. My guess is that the fresh file survives because of this side write: the line reaches the file, but the journal's own bookkeeping never records it, so the uploader cannot treat the file as fully transferred and keeps it. I still need to check this against the upload code.

The fix is to send the notice through `AppendLine(text, QFileInfo(replaced.refused).fileName(), kRecordError)`. That routes it by the refused day's name, which already resolves to the fresh file, so the line is written and accounted for like every other line. I could instead special-case the fresh file in the upload's cleanup step. That would leave two write paths that can drift apart, so I prefer one path. The UI message through `m_ui.showMessage` stays the same.

The upload test has to change, because the fresh file's name can't be listed after it has been deleted. It should check that the day table holds exactly three rows: "3 ours", then the notice, then "3 Загрузка протокола в MySQL". The notice should be matched with a regex that expects the shared path followed by `/` plus eight digits, a dash, six alphanumerics and `.log`. The test should then assert that the directory holds only the `earlier` and `today` files, and that their forged contents are unchanged. The check that `protocol_20200101` was not created stays as it is. The other test files only get reformatting and an equivalent spelling of the `\001` byte literals.